The page preview ignores the code settings (for example a QR code) that the user has chosen to print beside each number. What the window shows then differs from what the run prints. The preview should draw each number's code below its box, using the document's current code settings, so the user can check a layout before printing.

Previewer::preview loads the layout into RunForms twice. Once is inside the printInto lambda, for the pages it draws. The other is for the numbers of the whole run. Both calls pass only the layout lines, grid type and layout name. RunForms::load is gaining a CodeSettings parameter so the forms know which code to draw, which means every caller has to supply one. The Run the previewer receives will carry a code field filled by MainForm from doc.code, so I pass run.code straight through at both call sites. If I passed it at only one, the drawn pages and the run's numbers could disagree.

The Reprinter parses a stored code line with CodeSettings::fromLine and falls back to the default. That parse is not needed here, because the previewer gets a ready CodeSettings from the document. The lambda already captures run by value, so the code comes along with it. A test should set a QR code on a 12 X 12 grid and check that dark modules appear under each of the twelve boxes in the preview.